When lines scroll off the top of the screen into history, each row is copied out of the grid into a temporary row buffer before it is encoded. That copy is wasted work on a hot path. Scrolling should store rows into history straight from the grid, with the stored result unchanged.

Today Terminal::push_history_rows loops over the top n rows. For each one it calls grid.read_row(y, row_buf_), which fills a RowCells with cells, extras and the wrapped flag, and then passes that buffer to History::push. Reflow pushes real value rows, so it needs the RowCells path. Scrolling does not: the data is already in the grid, and the copy exists only because encode_row accepts nothing but a RowCells.

My plan is to template encode_row over the row kind. A small ValueRow adapter wraps a RowCells, and a GridRow adapter reads the cells, extras and wrapped flag in place through Grid. Because the extras come back as a span, the value adapter has to return an empty span when x is past the end of the extras vector. History gains push(const Grid&, int y, from), and both push overloads share a private encode_push template. A template keeps per-cell access inlined, which a virtual row interface would not.

While I'm here, the encoder writes UTF-8 through a raw pointer instead of calling push_back per byte. The byte format must stay identical. A test should push the same rows both ways and check that reading them back gives the same cells, extras, styles and wrapped flags, with trailing blank cells still trimmed.